The sources do not follow one consistent format. Some one-line function bodies run past the column limit and others are wrapped, and include order is inconsistent. The code should be reformatted to a single consistent style, so that formatter checks pass and future changes show no layout noise.

In this stress-test header, ToText is written on one line, and so is the Rename wrapper that forwards to put_Key with two Arg temporaries. The neighbouring wrappers (Exists, Remove, Count) stay on one line. In the other sources, the same pattern shows up. Some calls are wrapped before the column limit, such as Invoke and VariantChangeType. Some stay on one line past it, such as WriteRecords and the hr ternary in CreateInstance. Include blocks are not sorted either. This looks like the output of a formatter with settings that no longer match the code, or of hand edits. The likely cause is that short functions are allowed on one line only inside a class body, and only while they fit.

I will apply the project's formatter settings as they stand, not rewrite lines by hand, so the result is reproducible. Here that means breaking ToText, a free function, and Rename, which exceeds the limit, into braced bodies, and leaving the shorter wrappers alone. Behaviour must stay the same, because only whitespace and include order change. A formatter check in the build should run clean over the changed sources.